The shared plotting helpers (model entries, table columns, trace calls, hover text, looks, segment points, style maps, update results, user texts) live in the elements area and namespace. Overlay code such as the fiber-section plotter therefore reaches into elements even though it plots no elements. That coupling is misleading and makes the layering hard to follow. These generic helpers should live in their own neutral home that both element and overlay code depend on, with no change in plotting behaviour.

The fiber-section overlay currently includes model_entries, table_column and trace_call from the elements directory. It pulls in elements::entry and uses elements::TableColumn for the point colours. It builds an elements::TraceCall and calls put_texts with elements::TextCheck::AllowedValues for marker.color. None of this is element-specific. These are the generic table and trace-building tools that other plots in the project use too. The ipoints and nodes overlays depend on them the same way.

I am moving those helper headers and their sources into a plotkit directory under the glyphcore::plotkit namespace. A dependency in the other direction, from elements into overlays, would only tangle things further. In this file the work is mechanical. The three includes point at the plotkit paths, and the using-declaration becomes plotkit::entry. TableColumn, TraceCall and TextCheck take the plotkit qualifier. The call sequence, marker size, trace name and the early return of None when there are no colours stay exactly as they are.

Elsewhere, every includer of the moved headers needs new paths. The element source files still sit in glyphcore::elements and used these names unqualified, so they probably need a using-directive for plotkit rather than edits at every use. Element-only headers such as point_math, colour_scale and shell_triangles stay where they are. The build lists will also need a look for the moved sources. A test should confirm that the fiber-section plot still produces the same FiberPoints scatter, with the same coordinates and colours, and still returns None when there are no fibers.